When extracting, an entry whose name is already taken on disk sometimes ends in "cannot create" instead of being overwritten. This happens whenever the file system does not clearly report "already exists" when a new file is refused. Any refusal should lead to overwriting the file, as it does when the name is plainly taken. The archive itself must still never be emptied, including when it is reached through a link or another spelling of its path.

Today `extractEntry` calls `output_.createNew(path_, existed)` and trusts the `existed` flag. It compares the path's identity with `archive_` and falls back to `output_.create` only when that flag is set. Otherwise it returns `CannotCreate` at once. Deciding "the name is taken" from an error code is fragile. Across platforms, an exclusive create can be refused for an existing file with codes other than a clean "exists". Those cases then fail where they should overwrite. So I drop the flag. Any failure of `createNew` goes through the identity check and then `create`. The check is still needed only when the file was not freshly made, and a freshly made file still cannot be the archive. If nothing exists at the path, `identityOfPath` fails, `create` fails too, and the result is `CannotCreate`. Its reason then comes from `create`, not from the first attempt.

The out-parameter also goes from `OutputFile::createNew`, its header comment and `createNewForWrite` in the platform halves. Tests should cover three cases: an existing output is overwritten, the archive is refused as `SameAsArchive` even through a link or another spelling, and an uncreatable path still reports `CannotCreate`.